When a compaction during a backup runs out of disk space, today the run only marks that archive as failed and goes on compacting the employer's remaining archives, and later employers too. Each of those fails the same way and may show its own box. The run should stop at the first "no room" failure, after a single message. The caller should be told this happened, so it can say what the backup folder holds for each employer left undone.

Right now CompattaFiles goes through s.ListaFile and calls CompattaDatabase for each entry. It stops early when an attendance archive turns out to be damaged and presenzeDanneggiate was asked for. Otherwise it goes on after a failure, and presumably stops when another clerk holds an archive. Running out of disk space is not its own case, so every archive after the first one that hit it tries again. They probably fail too, each with a box. I'll have CompattaDatabase report the "no room" case through a new out-parameter. CompattaFiles will then return false right away, without advancing the bar, and set an optional `spazio` flag that defaults to nullptr so existing callers don't change.

CompattaFiles clears the flag on entry, the same way it already handles presenzeDanneggiate. The header comment needs to explain both stops and the exception about the held archive. CopiaRiserva should keep a run-wide flag so that later employers are neither compacted nor copied. For those employers it records what the folder still holds. Tests should pin two things. First, after the first archive reports no room, no further archive gets compacted. Second, `spazio` stays false on an ordinary failure.